The store's file-system layer has no way to read or write a file's extended attributes, and so no way to see or give a POSIX ACL. When the store writes a file in place of another, it can keep the owner and permission bits but not these. A file's ACL and other attributes should survive as well. Like every other call, these operations must be failable in tests. File systems without attribute support must still work.

Today `Files` offers `changeOwner` (fchown) and `changeMode` (fchmod), and nothing for extended attributes. The header promises that every call the store makes passes through `Files`. So carrying attributes over has to go through `Files` too, or a test cannot fail it. I plan three virtual calls: list names by path (listxattr), read one value by path (getxattr, ENODATA turned into an empty optional), and set one on an open file (fsetxattr). Reads by path follow symbolic links. I make them virtual but not pure, with a default that fails with ENOTSUP. That is exactly how a file system that keeps no attributes answers, so existing implementations keep compiling and callers need only one path for "unsupported". Any forwarding or fault-injecting wrappers probably need their own overrides, and that still needs a look.

In the real implementation, the buffer can grow between the sizing call and the fetching call. On ERANGE I ask again. The zero-separated list of names also has to be split. Setting `system.posix_acl_access` also sets the mode bits. The group bits come from the mask, or from the owning-group entry when there is no mask. So the in-memory fake has to mirror that, and `changeMode` there has to rewrite the ACL's entries. Tests should pin down that the fake and the real system agree on this mapping in both directions. They should also check that ENODATA gives nothing and that the default gives ENOTSUP.